Dialogs that need their own handling of the Return/Escape key release cannot use the shared logic today. commonKeyRelease2 decides whether a release counts as OK or Cancel, but it always acts on that decision itself, by calling the OK or Cancel handler. Other dialogs should be able to ask what a release means and then act on it in their own way.

Today commonKeyRelease2 tests IsReturn together with SawPress(dialog, keyval), and on a match it calls commonOkPressed. Otherwise it tests IsEscape with SawPress, and on a match it calls commonCancelPressed. It returns TRUE either way. The check that a press was actually seen matters, because it stops a release left over from an earlier window from triggering anything. That check is tied to the fixed OK/Cancel actions, so any dialog that needs a different reaction has to copy the SawPress logic.

I'll split the decision into a function that returns 1 for Return, -1 for Escape and 0 for anything else. I'll declare it in this header next to the other key handlers. commonKeyRelease2 will then branch on that result, so its behaviour stays the same. The new function takes no flag and does not act. Its comment should say it assumes commonKeyPress has been recording presses. Tests should pin down three cases: Return returns 1 and Escape returns -1 only after a recorded press, and any other key returns 0.